The DC blocker's unit tests check more than they need to. Besides pinning the filter's response, they repeat two properties: that its state carries across arbitrarily split blocks and runs, and that NaN or infinite input cannot poison later output. The suite should keep the tests of the filter's own response and drop these two, so each behaviour is asserted in one place and the tests stay small and focused.

The DC blocker test file has three kinds of check. One compares the filter against a first-order high-pass with a 600-sample time constant, using step ratios at samples 600 and 1800 against exp(-1) and exp(-3). Another, StateCarriesAcrossBlocksAndRuns, feeds a sine in pieces of growing length (length times 3 plus 7) and expects exact equality with a single pass. The last, BadSamplesDoNotPoisonTheState, injects a quiet NaN and an infinity and expects the same output as zero and TDcBlocker::kMaxInput. I am keeping the response tests because they describe the filter itself. The other two are about how it is driven: streaming continuity and input sanitising. That work is being reshuffled across the suite, with the processing-chain tests trimmed and the low-latency tests now collecting the played output. So I drop both tests rather than rewrite them.

Before deleting, I still need to confirm that some other test exercises block continuity and non-finite input on the path that uses this filter. I can't assume that coverage exists. Once both tests are gone, nothing in this file uses std::numeric_limits, so the <limits> include goes too. The <cmath> and <numbers> includes stay for the remaining checks.